The main window is skinned (it has skin data loaded from a compressed stored skin), but its frame and caption are still drawn by the platform, so the window looks half-skinned. The title bar, border and caption buttons should take the skin's look. The caption fonts should be bold Arial, greyed when the window is inactive. The client area should keep its design size once the skinned frame is in place.

TfrmMain::CreateComponents already creates bsCompressedStoredSkin1 and bsSkinData1 and links them, but nothing applies the skin to the form's own frame. I attach a TbsSkinForm owned by the form and give it the skin data for both the frame and the menus. I set system menu, minimize and maximize border icons. Both caption fonts are bold Arial at height 15, differing only in colour: clBtnText when active, clBtnShadow when inactive. A loop over the two fonts keeps their shared settings in one place. Because the skinned frame replaces the platform's own, the outer bounds must change for the 773 by 556 client to keep its size. I add 6 to the width and CaptionHeight() plus 6 to the height, taking the caption height from the component rather than hard-coding it.

The header needs a forward declaration and a bsSkinForm1 member. Teardown also matters. The form's components are destroyed before its window, so the TbsSkinForm destructor should only restore WindowProc and clear the region when one is set. It should not send a frame-change message to a half-destroyed window. A test should check the computed bounds, the font settings, the border icons and that the skin data is wired. It should also check that destroying the form with the skin form attached does not fault.